The cascade gets several common style sheets wrong. A class or id selector that uses a CSS escape never matches: Tailwind's `.md\:flex` and `.w-1\/2`, `.\31 0`, and hex escapes such as `\2e` or `\1F600`. The universal selector `*` is not understood as "any element", whether it stands alone, after a blank or `>`, or qualified as in `*.b`. A `::before` or `::after` rule that makes a clearing block, like SQLite's `.menu::before`, has no effect on layout. Real pages, including asciidoc lists and SQLite menus, render wrongly as a result.

Today a descendant key is split into steps at blanks. Each step is then cut with CutAt, at the first `:` for a pseudo-class, then at `#` for an id, then at `.` for a class. Whatever is left over becomes the tag. Nothing in that path knows about backslash escapes. A selector like `.a\:b` therefore gets cut at the colon and becomes class `a` with a pseudo-class. An escaped blank would split the step in two. A step that is just `*` ends up as a tag named `*`, which probably matches no element. The existing test already shows why names have to stay whole: Doxygen's `memitem:<hash>` is one class, not `memitem` with a pseudo-class.

The fix is to give class and id names one shared spelling. The style sheet decodes its escapes into that spelling, and TAttributeList::GetClassNames produces the same spelling from the document's attribute. The header comment on ApplyStyleRules will say that classText is spelled the way SelectorName spells it. Because both sides agree, the step splitter can keep cutting at plain `:`, `#` and `.` without mistaking an escaped character for a separator.

For this reason the tests should no longer hand-write class text like `inherit.memitem:a1.pub`. I'll add a small ClassesOf helper that builds a TAttributeList holding a CLASS attribute and asks it for GetClassNames. That way the tests exercise the same path the parser does. In the Doxygen test I'm also swapping the `.inherit.pub` rule for `tr.inherit`. The test still checks that the other classes count and that ClassText is exactly what the attribute list produced.

The escape cases to pin down are these. The simple backslash forms are `\:`, `\/`, `\#`, `\+` and `\!`. A hex escape ends with one blank, and that blank can be a tab. Six digits end the escape without any blank, as in `\00002ef`. Upper-case hex such as `\2E` must work. A leading digit is allowed via `\31 0`. Non-BMP code points like `\1F600` and Latin-1 like `\e9` must decode correctly. Ids get the same treatment as classes. Each case also needs a negative to show that the escape really is part of the name: `.a\:b` must not match class `a`, and `.e\2e f` must not match the classes `e f`. Inside a descendant selector, the blank that ends a hex escape followed by the separating blank (`.e\2e  em`) must still give two steps.

For `*`, TKeySteps treats a lone `*` tag as empty, so it matches any element. Rules for any element are applied only in the first, universal pass of ApplyStyleRulesPass, so they are not applied again for each class. The tests should cover several points. Universal rules weigh least, so `p` beats `*` whatever the order and `.a` beats `*`. `* .x` needs an enclosing element. `*.b` is qualified by the class. asciidoc's `ul > li > *` must reach a P and be inherited by an EM, but not apply under an OL. Separately, I'm moving TKeySteps to string views. A step with a `>` in its middle then needs its own copy, and the subject needs a copy separate from the ancestors' copy so it stays valid while they are read.

Generated boxes get GeneratedBlockClear. For a pseudo-element it returns the clear of the element's `::before` or `::after` rules, but only when those rules give that box display block or table. An inline generated box returns ClearNone. The element's own clear does not count. A descendant-qualified rule (`.fancy .todo:before`) applies only inside its ancestor. An explicit `clear: none` gives none. The style list's GeneratedBoxesClear should stay false when no rule sets a clear, so that no element has to compute its generated boxes.